Verifying a result makes the result store open message boxes itself, which puts screen work inside the data layer. Its wording and icon cannot be checked without a dialog. The store should only say what to tell the user, and each verifying window should show it, with the same text and icons as today.

Today `cmdVerify_Click` calls `store.Verify` and then `store.TellVerified`, which picks a message and calls `vb::MsgBox` from inside `FreeResultStore`. The window then tests `outcome.change.kind == db::WriteBack::Changed` itself to decide whether to reload `shown_`. I'll have the store return a note, `NoteOfVerification`, holding the text and icon, and let the form call `vb::MsgBox(note.text, note.icon)`. The store keeps its order: "already verified by" with the information icon first, then the changed-elsewhere text with the exclamation icon.

The form's changed check becomes `outcome.change.elsewhere()`, so the store and every form use one named test. It probably means what `Changed` means here, but that needs a look. `frmEntry` and `frmRetrieve` verify the same way, so their `VerifyResult` calls change too. A test should pin down the note's text and icon for the already-verified case, the changed-elsewhere case, and the case where both hold.